Sometimes the tray icon never appears. It happens most often under load, or at login when the panel and the program start together. Today the program holds its own session bus connection while the indicator library is set up, on the theory that the library was left with a finalized connection. That theory is wrong, and the icon still goes missing now and then. When it does, nothing in the program can tell, and the item only shows up after the desktop's tray watcher restarts. The tray icon should appear reliably on every start, without the user restarting anything.

Right now create_indicator_tray takes a session bus connection with g_bus_get_sync and then creates the indicator with new_with_path, from the package name plus the tray id and the icon. It sets the title, menu and active status, and hands everything to IndicatorTray. IndicatorTray keeps the connection in m_session_bus so that it lives as long as the indicator. The comment says this guards against the shared connection being finalized while the library fetched it. It does not help, because that is not what goes wrong.

The real cause is a race inside the library. For a new indicator it starts two independent asynchronous steps. One fetches the session bus through a worker thread. The other watches for the StatusNotifierWatcher. When the watcher turns up, the library builds its proxy on whatever connection the first step has stored so far. If the watcher's answer arrives first, g_dbus_proxy_new gets no connection, logs the critical "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed", and the item is never registered. Holding a connection of our own changes nothing about that ordering. The only sign of the failure is that assertion message, coming from the GLib-GIO domain.

I cannot fix the library, and I cannot wait before creating the indicator, because the race is internal to it. So I will detect the failure and recreate the indicator. I will move creation into a new_indicator function that takes what it needs: the id and icon, which I keep in an IndicatorSetup struct, along with the menu and the title. I will drop the held connection entirely. IndicatorTray installs a g_log_set_handler for "GLib-GIO" on critical messages, plus the fatal and recursion flags, and removes it in its destructor. The handler matches the exact message text. Anything else, or the same message on a thread other than the main one, goes to g_log_default_handler unchanged. I can narrow to the main thread because the library's watcher callback runs on the main loop. The handler itself does no work. If nothing is pending it schedules an idle source through SourceGuard. For that SourceGuard needs an explicit operator bool, so a burst of criticals leads to only one renewal.

In the idle callback I release the guard, because the source ends itself with G_SOURCE_REMOVE, and write a note to stderr. Then I call g_object_run_dispose on the old indicator and build a fresh one on the same menu with the current tooltip. Disposing matters. The library keeps its own reference to the old indicator, so dropping ours would not free it. Disposing takes its item and menu off the bus before the new indicator exports them. If a connection reaches the old object later, it finds no menu and exports nothing, so there are never two items. If recreation fails I log the error and keep the disposed indicator. That leaves no icon, which is no worse than before.

One edge case remains. The handler covers the whole domain for the life of the tray, so an unrelated code path could hit the same assertion on the main thread. That would cost one needless re-registration for each burst of it, and a spurious renew would be harmless. Because IndicatorTray is handed to the log handler and the idle callback as a raw pointer, the destructor must remove the handler, and m_renew must cancel a pending idle source when the tray is destroyed.

A test should bring up the tray against a fake watcher on a session bus. It should trigger the failure, or emit that exact critical on the main loop, and check through a separate client that the item and its menu layout get registered afterwards. It should also confirm that other GIO criticals still reach the default handler. The shared TrayClient helper probably needs to move into a common test header so several tests can use it.